In the memo, an edit that ends up inserting nothing still costs the user their selection. Ctrl+V with an empty clipboard, or with only characters the font lacks, deletes the selected text. Enter, a typed character or a paste that is undone for exceeding MaxLinesCount brings the text back but loses the caret and selection. Any such insert should leave the text, caret and selection exactly as they were.

Today Enter saves the text and caret position before DeleteSelection, but on an over-limit undo it restores only those two, so the anchor and selection end are lost. TypeChar saves the text after DeleteSelection, so its undo leaves the selection deleted. PasteFromClipboard works out its room before any selection is gone. It never deletes the selection itself, so the deletion on Ctrl+V probably happens in the shared text-input code whenever the PasteAllowed override says yes. I will drop that override and let the memo's paste do its own deletion.

I want one snapshot of text, cursor, anchor and selection end, taken before DeleteSelection. A single Restore puts that snapshot back and runs Wrap, SyncCaret and KeepInText. Enter and TypeChar then share one insert-over-selection routine instead of two near-copies. The paste measures its room after the deletion, so the selection it replaces frees space, and that room has to be clamped at zero. Tests should cover an empty clipboard, characters the font lacks, and a paste, an Enter and a typed blank that each go past two lines, checking that text, position, anchor and selection end all stay unchanged.